The fixed-width advance step (the word count known at compile time) is slower than it should be. The compiler emits the four-word carry helper as an out-of-line call per group, and it looks up each byte's mask row through a general accessor. Both should be compiled into straight-line code.

Right now the compile-time-width branch gets its mask row from table.masksOf(byte). It then feeds groups of four words to advanceFourWords, which on x86-64 with GCC-style compilers builds one add-with-carry chain. The helper is only marked inline, and it is called from several loops. So the compiler tends to keep it out of line, and each group becomes a call. That probably also hurts the carry-flag handling the helper was written to protect. I'll mark it [[gnu::always_inline]] and extend its comment to say why. The attribute is a GNU spelling. Compilers that don't know it should ignore it, but that still needs a check.

For the mask lookup, masksOf presumably works out the row from a runtime row length. In this branch the word count is a constexpr from std::tuple_size. So I'll index table.words + table.rows[byte] * words directly, and the multiply becomes a constant. This relies on the row stride being exactly the word count for these patterns, so I need to confirm how the table is laid out. A test should compare the unrolled path against the general path for several word counts, including ones above and below four, and check that the results match.